A wave file with an absurd sample rate, such as five samples a second, still passes as a sound effect or as speech. When it is converted to the output rate, each byte turns into thousands, and a small file can ask for gigabytes. Effects and speech should refuse such files, just as they already refuse a MIDI file named .wav.

Today SoundFileKind calls a file a wave as soon as it sees the RIFF and WAVE markers. Only the song path runs WaveHeaderPlayable, which checks that every format chunk has a known encoding, 1 to 8 channels, a rate from 1000 to 384000 and a non-zero block align. So the effect loader and BASS_StreamCreateFile take a header at 5 Hz and let the rate conversion balloon. I want SoundFileKind to run the same header check. The effect decoder keeps the first format chunk and the music reader keeps the last, and checking every chunk covers both. The encoding check belongs only to the music reader. The effect loader probably handles other encodings, so I am adding a plainEncodingsOnly parameter. SongType passes true and SoundFileKind passes false. The comments change to match.

In the test I am adding a 2-channel, 5 Hz, 16-bit wave, langsam.wav. I loop it together with the MIDI-as-wav file. For each one, PlayWaveEffect must leave WaveEffectPlaying false and BASS_StreamCreateFile must return 0. BASS_Init moves ahead of the loop. gut.wav at 22050 Hz must still play.